The check for whether a model can be calculated needs a solid colour (MATERIAL or EQUIMAT) plus at least one colour of another type. Today it recognises solid colours only by the block programs' type numbers, where MATERIAL is 0 and EQUIMAT is 5. The bitmap program numbers EQUIMAT 1, and 5 there is BC_NOSKY, so it misreads its models. A bitmap model of MATERIAL plus BC_NOSKY is rejected, and one of MATERIAL plus EQUIMAT is accepted. The rule has to give the right answer in both numberings. Users should see Calculate enabled or disabled correctly in every program.

UsesSolidAndOtherColour goes through the colours for which `used` is true. A colour whose type equals kMaterial or kEquivalentMaterial counts as solid, and any other type counts as "other". The function returns true only if both kinds turn up. Those two constants follow the block programs' numbering, 0 and 5. The bitmap program shares this helper but numbers EQUIMAT 1 and uses 5 for BC_NOSKY. In a bitmap model, then, an EQUIMAT colour is taken for a boundary condition and a BC_NOSKY colour is taken for a solid one.

I could give the bitmap program its own copy of the helper, or remap its types to block numbers before the call. Both would duplicate the rule or scatter the translation around. I'd rather have callers pass the two solid type numbers in a small SolidColourTypes value, with kBlockSolidTypes built from the existing constants for the block programs. The bitmap caller passes {0, 1}. The rule itself stays in one place, and only the numbering becomes a parameter. I also rename the local `solid` to `hasSolid` so it doesn't clash with the new parameter. Every existing call site now has to pass a numbering: block callers pass kBlockSolidTypes and the bitmap caller passes its own pair. I still need to find all of those callers.

Some cases need care. Two colours of the same type are never enough, whether both are solid or both are other. MATERIAL beside EQUIMAT is all solid, so it must be refused. A solid colour that the model doesn't use must not count toward the rule.

The test should cover every type in both numberings, and each expectation should come from the type's name, not its number. That way a test written in one numbering cannot hide a swap in the other. For each type I check four things. The type alone twice must fail. The type beside a used MATERIAL, and separately beside a used EQUIMAT, must pass exactly when the type is not solid. The type beside unused MATERIAL and EQUIMAT colours must fail. Each failure message names the program and the type so a broken case is easy to identify. The test needs `<string>` and `<utility>` for the name/number pairs.